GPX layers can now be drawn over the map, but we have no measurement of what they cost when the map view repaints. Large GPX files have thousands of track points plus waypoints and routes, and a repaint with them on should stay close to a plain map repaint. The target is at most 10 ms of extra time per repaint. I want a repeatable benchmark that repaints a realistic window over a medium-sized map with and without a heavy set of GPX layers, so the layers' overhead can be read directly and regressions caught.

The benchmark file already has a MapWindow helper built from a Picture of a given size, and benchmarks such as FullRepaint that call RedrawWindow on the view and report client size counters. What it lacks is any case that draws the GPX overlay. The view takes a MapOverlay through m_pOverlay, so the cleanest comparison runs one benchmark with an argument of 0 or 1. The pointer stays null for 0 and points at a prepared overlay for 1, and everything else is identical. The difference between the two timings is the layers' cost. That beats a separate benchmark with its own setup, which might differ in window or map size.

I build the overlay through CGpxLayers::Add and Overlay, the same path the application uses, rather than assembling a MapOverlay by hand. That way the benchmark exercises real styling and geometry. The data is one track of 10,000 points following a sine/cosine curve across most of the 1400 × 900 map, 50 waypoints on a diagonal, and 2 routes of 20 points. I need a mapping from map pixels to lon/lat so the points land inside the picture. The comment states that pixel (x, y) lies at x / 360 E, 10 − y / 360 N, and that only holds if the Picture's georeferencing uses that scale and origin. I should check this. Waypoints up to index 49 reach x = 1372, y = 882, which stays inside the map. No route point goes past x = 1330, so the routes stay on the map as well.

The window is 1280 × 800, so the map is larger than the view and part of the overlay lies outside it. I call RedrawWindow once before the timed loop so any one-time placement or caching of the layers is excluded. The steady-state repaint is what users feel while interacting. I need to include gpx_layers.h, and probably cmath and string if they are not already pulled in.